The log window opens the party evaluation and the WAG evaluation by calling each window's code directly, so the log depends on the output layer. Decouple this: let the log window reach both evaluations through a registration point wired up at start-up. Behaviour, including the missing-start-date warnings, must stay the same.

Today the test for the missing-start-date case calls partyausw::ShowPartyEvaluation and wagausw::ShowWagEvaluation by name. It expects no dialog to run and exactly two warnings. The shared geometry struct TEvalGeometry lives in the evalchart header, and the log keeps one instance to remember where an evaluation window last stood. I want the log side to stop naming the output windows. So I'm introducing a small log-side header, evalhooks. It holds TEvalGeometry, moved out of the evalchart header, which then includes evalhooks, so the output code still sees the type. It also exposes Hooks() with Party and Wag callables that the output modules register at start-up. I prefer this to a forward declaration of the output functions, because that would keep the same link dependency.

The test should go through the hooks as the log window does. It should first assert that both Party and Wag are set, so a missing registration fails clearly and does not crash on an empty callable. Its expectations stay as before: no dialog run and two warnings. Registration itself probably happens in the start-up code or the test fixture, and I still need to check that.